A web app's page can freeze the whole shell by calling alert, confirm or prompt, especially in a loop. While its dialog is up, the shell keys, the home page controls and the window's actions must keep working, and closing the app must end its dialog. The page's dialogs should belong to that page and appear over its own view.

The stall timeout also misfires in two cases. It replaces an already loaded page when a frame added later stalls. It also fires while the page waits on its own dialog.

Today QuietPage leaves javaScriptAlert, javaScriptConfirm and javaScriptPrompt to QWebPage's defaults. Those defaults probably run a modal box that owns the event loop, so a page that alerts in a loop holds the shell and closing the app can't reach it. The stall timer watches progress for any load, so a stall in an iframe that script adds after the page finished can still swap in the timeout error page. A page blocked in a dialog also looks like a stalled load.

I'll override the three dialog hooks and route them to a per-page PageDialogs object shown over the page's view, tagged with a source from dialogSource(frame). The engine raises beforeunload as an ordinary confirm, so I'll override acceptNavigationRequest and remember the frame being left in a QPointer. That way the next confirm for that frame can be told apart as the leave question. The QPointer guards against the frame dying first. Messages gains shortened(text, length) so dialog text can be cut to a custom length without splitting a surrogate pair.

Tests should check that shell keys, home clicks and window slots each work while a looping alert is shown, that closing the app releases the page, and that the watch times out the main frame only. A later frame or a pending dialog must never bring the error page.